When the Windows hardware scan prints well-formed JSON that is not an object, such as a lone number, string, true/false or null, it is reported as an unreadable answer from Windows. An array answer, by contrast, is reported as "not a JSON object". Any well-formed non-object answer should give the same format error. Only output that is not valid JSON should count as an invalid response.

Right now `scan()` passes the standard output to `QJsonDocument::fromJson`. Any parse error becomes a `HardwareScanException` carrying `parseError.errorString()`. A successful parse that is not an object becomes a `FormatError`. The trouble is that `QJsonDocument` only accepts an object or an array at the top level. A lone scalar from the script is valid JSON, but it fails the parse and ends up in the "invalid response" branch. So a JSON array gets the format error while `42` or `null` gets the scan error.

I don't want to write my own scalar recognizer. Instead, when the parse fails, I'll wrap the bytes in brackets and parse them again. If that gives an array with exactly one element, the original was a single well-formed value, so I throw the same `FormatError` text as the `isObject` check. The size check matters for several inputs. Empty output becomes an empty array, and output like `1,2` becomes two elements, so both still count as invalid responses. Real garbage still fails the second parse. Surrounding whitespace or a trailing newline from PowerShell is harmless inside the brackets. The object and array paths are unchanged. Tests should cover the following: `42`, a quoted string, `true` and `null` each give `FormatError`. Empty output, `1,2` and malformed text give `HardwareScanException`. A proper object still yields an inventory.